The routine that renders a source string with one given translator, falling back to the source text, lives in the options page code. It is a general language concern, so the options dialog has to reach into page code for it. It belongs with the rest of the language handling, where other parts of the GUI could use it without depending on the options pages.

Today TranslatedText is declared in the options page header next to the small widget builders and defined in the page source between AddRadio and NewPanel. It asks the QTranslator, when there is one, for Source in the given Context. It returns a non-empty translation and otherwise decodes Source as UTF-8. TKVOptionsPage::Text calls it with the page's class name. TKVOptionsForm::ApplyLanguage calls it for the window title and the Cancel button. It has nothing to do with options. It sits beside ProgramTranslator in spirit, and I expect that lives in app/gui/language.h.

I'll give the language module an equivalent named TranslateWith and delete TranslatedText and its declaration. Page and form switch to the new name, and the page includes language.h instead of QTranslator. The behaviour must stay exactly as it is: a null translator, or an empty lookup, yields the UTF-8 source. A test should pin both fallbacks and a real hit in the right context. Any other callers of the old name still need a search.